Looking up a subkey by name in a parsed hive is a linear, case-insensitive scan over every child. A big uninstall key with thousands of entries therefore gets slow, both when a hive is read and when each entry is opened in turn. Name lookup, creation and removal on a key should scale with large hives. Case-insensitive matching and the original insertion order of subkeys must not change.

Right now `findSubKey` runs through `subKeys` and calls `EqualsIgnoringCase` on each child. `subKey` builds on that, so every create-or-get pays for a full scan, and so does `removeSubKey` with its `find_if`. Building a key with N children costs quadratic time. Walking an uninstall key means one lookup per path segment per entry, and that adds up too. My fix is a per-key map from a case-folded name to a position in the child vector, so lookups stay ordered and are cheap. The key is folded with `FoldAscii` for each code unit, which should match what `EqualsIgnoringCase` treats as equal. I still need to confirm that it folds only ASCII, or the two could disagree. I keep the vector, renamed `subKeys_`, because serialization and subkey enumeration probably depend on insertion order. A map on its own would lose that order.

`subKey` uses `try_emplace`, so one folded lookup both finds an existing child and reserves the slot for a new one. Removal erases from the vector, which shifts every later index, so I rebuild `index_` completely. That is linear, but removal is rare compared with lookup. The header has to declare `index_` and the renamed member, and any outside code that touches `subKeys` directly needs updating. Tests should check mixed-case lookups, that a second create returns the same child, and that lookups stay correct after removing a middle child. A benchmark should parse a large uninstall hive and walk its entries.